Time columns such as a school's canteen booking deadline reject spellings the database accepts, like "8:00", "7:5", " 08:30 " or "24:00". Accepted values are stored exactly as sent, so "07:05" and "07:05:00" are kept as different strings. A filter written one way then misses a row stored the other way, and sorting goes wrong. Times should be read the way the database reads them and kept in one form, "HH:MM:SS" with an optional fraction. Impossible times must still be refused with 22007, and filters on time columns must follow the same rules.

Right now canonicalTime matches a strict pattern that needs exactly two digits each for hours and minutes. Seconds are optional and may carry a one-to-six-digit fraction. The text is not trimmed. The parts are checked with QTime, which turns "24:00" away, and then the input comes back unchanged. That last step is the real problem: two spellings of the same time stay two strings. filterValue also has no Time case next to the timestamp ones, so a filter value on a time column is probably not passed through the same check or normalisation. I need to look at what the default branch does with it.

I'll relax the pattern to one or two digits per part and trim the text before matching. The result is built as zero-padded "HH:MM:SS". For the fraction I keep up to six digits and drop any digits after those, truncating rather than rounding. Trailing zeros are chopped, so "15.250" becomes "15.25" and "15.000" disappears. QTime is still the check for real times. The one exception is 24:00:00 with no fraction, which I allow by hand as the end of the day, so "24:00:01" is still refused. I could also write my own range check, but keeping QTime means the validation rules stay where they were and only one special case is added.

filterValue gets its own Time case that calls canonicalTime. It calls badTemporal on failure, just like the timestamp branch does. The tests should pin down each normalisation: one-digit parts, missing seconds, blanks, fraction trimming and end of day. They should also cover refusals: past 24:00, hour 25, minute 60, a three-digit hour, hour alone, words and empty. Each accepted spelling, used as an eq filter, should find the stored row.